The measure view's spectrogram draws formant dots in every frame, including silence, pauses and breath. Those stretches have resonances too, but they are not the voice's formants, and the red dots there clutter the picture and mislead anyone reading vowel formants. Formants should be drawn only where the sound is loud enough, within a dynamic range of the loudest part shown. That range should be a user setting in the settings dialog, saved with the other settings, and refused when it is not above 0 dB. The settings summary line should still report the formant ceiling.

Today the formant painter in CTrackPainter::PaintFormants takes the frames in view from FramesShown. It draws every formant under the top frequency, as dots or as pixels depending on the mode, and never looks at how loud a frame is. An LPC-style tracker still finds poles in silence, so the quiet stretches end up as busy with dots as the vowels. The painter is the place to fix this. The formant frames themselves need no change, because the decision depends on what is in view and on a display setting.

I'll build a per-frame mask before either drawing loop runs. It holds one byte per formant frame in the shown range [a, b). I read the intensity frames in view and take the loudest dB among them. A formant frame is drawn only if its nearest intensity frame lies within dFormantRangeDb of that loudest value. Finding the nearest frame needs one forward pointer over the intensity times: the two tracks are both sorted by time, so this is linear, and it picks whichever neighbour is closer. Making the range relative to the loudest frame in view, rather than using an absolute dB floor, means it works whatever the recording level, and it matches how the spectrogram's own dynamic range behaves. Both drawing paths then check the mask: the dot loop adds it to its inner condition, and the pixel loop skips the column.

Edge cases. With no intensity track, or an empty one, every frame is drawn, so the formants don't vanish while intensity is still computing or has failed. The same applies if no intensity frames fall in view. Frames at the very edges use the nearest intensity frame even if it lies outside the view, which is fine. Only the loudest value is limited to the frames in view. That means zooming into a quiet stretch can bring its formants back, and I think that is what a user who zooms in wants.

The setting itself needs to exist in MeasureSettings as dFormantRangeDb. It goes into the settings dialog as "Formants' dynamic range" in dB, wired to OnChanged like the other spin boxes. It must be validated, with the message "The formants' dynamic range must lie above 0" for 0. It also has to be saved and read back through the profile. I still need to check where the default is set and how the settings are stored; a default of around 30 dB is probably what keeps a 50 dB drop hidden.

The tests should pin down the behaviour with a synthetic case. Take two seconds of a single formant at 500 Hz with a 5350 Hz ceiling. The first half is at 70 dB and the second half at 20 dB. Render at 640×480 and count the red pixels inside the spectrogram rectangle on each side of the middle. There should be more than 100 on the left and none on the right. After raising dFormantRangeDb to 60, the right half shows dots again. SettingsLine should still contain "formants: ceiling 5350 Hz, found", so the summary stays intact.

The dialog test gets a new row for a range of "0" with its message. The round-trip test sets dFormantRangeDb to 45, applies it through the view, and checks that a second view with the same profile reads 45 back. Together these tests cover the painting, the validation and the persistence.